The test's reference code keeps its own copies of the chroma plane shape for each YUV code: one in the per-pixel chroma index, one in a plane-size helper, and one in the shape used for the double-size reference. The display code has a separate declaration for the double-size chroma shape. That makes four places that must agree on how YUV444, YUV422, YUV411 and the 4:2:0 default subsample. If one of them drifts, the reference can quietly stop checking what the conversion really reads. The test should take its chroma geometry from the same single definition the display code uses, with no change to expected output.

Today `ChromaIndex`, `ChromaPlaneSize` and `SourceChromaShape` each switch on the type code. YUV444 keeps full width and height. YUV422 halves the width. YUV411 quarters the width and keeps the height. Every other code falls to the default, which halves both. The display header also declares `DoubleSizeChromaPlane` to report the same shape for the double-size view. These copies agree only by convention. A test reference built this way mostly confirms that two hand-written tables match, not that the test follows the production geometry.

I want a shared header that gives a chroma plane width for a luma width and a chroma plane height for a luma height, per code. Both the display code and this test include it. `SourceChromaShape` then becomes two calls. `ChromaIndex` can be written in terms of the same two functions. Pixel (x, r) lands after the whole chroma rows above it, so its index is the plane height for r, times the plane width for w, plus the plane width for x. Per code this reduces to the old expressions: r*w+x, r*(w/2)+x/2, r*(w/4)+x/4, and (r/2)*(w/2)+x/2. This depends on the shared functions truncating exactly as the old integer divisions did, which I need to confirm when I write them. I prefer this to keeping a separate index switch, because a third hand copy is the very thing I am removing. `ChromaPlaneSize` goes away, so any remaining caller in this file needs to switch to width times height from the shared functions. `DoubleSizeChromaPlane` leaves the display header, and its uses in the display code probably need moving over too.

The tests should show that outputs do not change for every code. That includes widths that are not multiples of 2 or 4 and odd heights for the 4:2:0 default, where truncation matters most. It should also check that the default branch still covers every code that is not 444, 422 or 411.